The earnings passes in the store view refresh the whole HUD bar, even though money changes already reach the HUD on their own. What actually drifts is the reputation: it moves with time, because likes count per ten-day window. Each earnings pass, whether it earned anything or not, should show the current reputation. The HUD's full relabel should stay internal to it.

Right now updateEarningsWithPopup and updateOtherFloorEarnings add the sum to the player's money and then call PlayHud::updateLabels. That rereads every number and the experience bar. Money changes already notify the HUD through HudLayer::moneyChanged, so the full relabel is redundant. The one value nothing else refreshes is the reputation, because it ages out as time passes. I'll have both passes call a narrower PlayHud::updateReputation that forwards to HudLayer::updateReputation. The call stays unconditional: a pass with a zero sum must still refresh the reputation.

Once that's done, HudLayer::updateLabels can become private. The scattered external callers that use it after changing money, gems or xp need to lose that call: FashionShowComments, ConvertCoinsMenu, CrossPromotionRewardPopup, ServerCommunicator, Catwalk and PlayStoreViewService. A test should collect likes, show the reputation, and advance the clock past ten days. Then, for each of the two passes, it should check that the shown reputation has dropped by the likes that expired.